The load history chart ignores the monitor's DPI. At 150% or 200% scaling it still draws a 13-pixel grid, scrolls 3 pixels per update, and uses one-pixel lines. The result is a cramped chart with hairline strokes that look out of place next to everything else, which is being made DPI-aware (bars, gauge, tray icon).

The grid pitch, the scroll per update and the point where the newest segment ends should all grow with the DPI. The grid and series lines should get thicker too. At 96 DPI the chart must look exactly as it does today.

Today the chart geometry is fixed at 96-DPI values. NextGridPhase steps the phase back 3 modulo 13. VerticalGridX places the one redrawn vertical grid line at phase − 1 modulo 13, inside the last 13 pixels. Rebuild resets the phase to kGridPitch, creates a one-pixel grid pen, and lays grid lines every kGridPitch. DrawGridStrip repaints a strip kScrollStep wide at the right edge. None of this looks at Dpi(), even though the control can be told its DPI.

I want a small value object holding the pitch, the scroll step and the segment end for a given DPI. Rebuild computes it from Dpi() and keeps it in metrics_. NextGridPhase and VerticalGridX take it as an argument, and the grid pen's width becomes LineWidth(1, Dpi()). The other way would be to scale kGridPitch and kScrollStep inline at each use, but then the phase arithmetic, the strip width and the segment drawing could round differently and drift apart. Computing one set of integers per rebuild keeps them in agreement. It also keeps the geometry as pure functions I can test without a window. Scaling through a device transform would not work, because the chart scrolls by whole pixels, and the grid must land on the same pixels after every scroll.

The target numbers are 13, 3 and 11 at 96 DPI, 20, 5 and 17 at 144, and 26, 6 and 22 at 192. At 192 the scale is exact. At 144 every value falls on a half (19.5, 4.5, 16.5), so the rounding must go up, and the test should pin that. The phase sequence has cases that need covering. At 144 the phase reaches exactly 0 and then wraps to 15. At 96 it goes from 1 to 11. The phase must stay in range for any pitch, not only 13. VerticalGridX must still return phase − 1 modulo the pitch and stay within the last pitch before the right edge, which is now the scaled width, MulDiv(170, dpi, 96).

Because Rebuild reads Dpi(), SetDpi on the chart has to trigger a rebuild. That resets the phase to the new pitch and recreates the pens. The series pen needs the same line-width scaling as the grid pen, and DrawSeries must use the scaled step and segment end instead of the constants. I still need to check whether anything else refers to kGridPitch or kScrollStep. The bar, gauge and tray code move to DPI-aware sizes at the same time, so the chart should follow the same helpers.

The geometry test becomes a table over the three DPIs. It checks each metric, six phase steps starting from one pitch, and the VerticalGridX bounds for every phase. A pixel test at 192 DPI should feed two values, render, and then confirm three things. The flat newest segment sits twice as far from the edge as at 96 DPI, it is two pixels thick at its middle column, and nothing is drawn in the last 20 pixels.